Several crash-safety tests repeat the same half-dozen lines: they start the organizing child with a kill step, wait up to 30 seconds, and check that it crashed. The copies drift in wording and are tedious to keep in step. Each test should state its kill step in one line, with no change in behaviour.

Today the crash-safety, name-bytes and replay tests each build a QProcess by hand. They insert KESTRUE_KILL_AT into a QProcessEnvironment, start KESTRUE_CHILD_PATH with no arguments, assert waitForFinished(30000), and then assert a CrashExit status. I want one inline helper in this shared test header, next to the tmpfs skip macro. It takes the environment by value so it can add the kill step without touching the caller's copy, and it returns whether the child finished and crashed. Returning a bool rather than asserting inside keeps ASSERT_TRUE in the test body, so gtest's early return still happens there. Each caller also keeps its own failure message, such as "the kill never came" or "the kill was never reached".

The helper needs QProcess and KESTRUE_CHILD_PATH. Only targets that define that path should see it, so I guard it and the include with #ifdef. One detail changes: a timeout and a wrong exit status now fail the same assertion. That seems fine. The existing kill tests are the check that nothing else changed.